When I type, compose with an input method, or paste text containing a character a Latin-1 document cannot hold (such as €), it silently goes in as "?" and corrupts the text. Such input should be refused: the document and selection stay unchanged, and the status bar says why. Latin-1 characters should still go in as before.

FrmDoc holds a plain QsciScintilla as rt_. Whatever arrives by key press, input-method commit, menu paste or Ctrl+V goes straight into the document. A character outside Latin-1 can't be stored, so it ends up as "?". The search path already refuses such characters, but the input paths don't. I'll make rt_ a DocumentEditor, a QsciScintilla subclass, and have it check incoming text at those entry points. It emits refused with the offending characters instead of inserting anything. rt() keeps returning QsciScintilla*, so callers don't change. Its body moves out of line because the header only forward-declares DocumentEditor. That lets the upcast happen where the full type is known.

FrmDoc relays the refusal as its own refused(why), with the message built by NotHeldText. DocumentManager forwards it to a new showNote event. FrmMain shows it in the status bar for ten seconds. A refusal must leave a pending selection unreplaced. A test should cover the four entry points. For each it should assert the bytes and the selection are untouched and check the exact message. It should also check that é still pastes and types normally.